When the work group service refuses a change with the generic words "error_action" or "error_server", nobody is told in plain words what went wrong. These refusals should read as clear sentences in Arabic and in English, saying that nothing was changed.

Today TWorkGroup::refusalText turns specific words such as "error_data" into sentences through Language::pick. Any word it does not know returns an empty QString. The shared table names the generic failures "error_action" and "error_server" only by their word. So a request the service rejects as invalid, or one it cannot carry out, probably shows the user nothing readable. I am adding both words to the same chain of checks. I am not building a separate fallback elsewhere, because every other refusal already lives here with its pair of translations. Each message ends by saying nothing was changed, so the user knows the record still stands as it was.

In the test I am extending the data for refusalsAreSaidInWords with new rows. One covers "error_action" in English. Two cover "error_server", one per language, across the insert and delete actions. That pins down the exact text and shows the action does not alter the wording. A word the function does not know should probably still give the empty result, but that deserves a look.